Failures while compressing or expanding files are reported as one finished English string: the base text, a colon and a detail, glued together where the error is thrown. The interface cannot tell which failure happened or show it in Japanese with the detail kept apart, so messages for damaged containers, replaced inputs and the like come out half translated or not at all. Each failure should keep its kind and its detail separately. Separately, the per-file completion callback should still run correctly when files are processed side by side and the processor is already gone.

Today compressFile and expandContainer build their messages as std::string(kInputReadText) or std::string(kDamagedFileText) plus ": " plus a reason, and pass that one string to Error. After that, only the concatenated text is left, so anything that looks up the failure text to translate it sees an unknown string. Other parts of the project (the container reader, the trailer parser, the strip decoder, file opening) are moving to an Error that takes the base text and the detail as separate arguments, and to a shared helper, throwDamaged, which probably wraps kDamagedFileText with the reason. This file should follow the same pattern. The replaced-file check passes kInputReadText with its reason, and the container and pixel checksum mismatches go through throwDamaged. The bare Error(kDamagedFileText) for leftover bytes already has no detail, so it stays as it is.

The completion path has a separate problem. process queues a lambda on ui.inOrder that captures this and calls onFileDone later. When files run side by side, that queued call can run after this FileDrivers has been destroyed, which would read a dangling member. Copying onFileDone into the lambda removes the dependency on this. A copy of the std::function is cheap next to a file's work. I'll add a comment, because the reason for the copy is easy to undo by accident.

Tests should check the structured message, not only what(). A damaged checksum should give the damaged text with the reason as its argument, and the replaced-input case should give the read-failure text with its detail. The new errorMessage test helper fits both checks.